The test HTTP peer used by the counter-screen tests can only give one standing answer per method and path. It cannot act like a server with conditional GETs. It cannot answer one request differently from the requests after it. It cannot model a server that accepts a connection and then never replies. Client reads are gaining ETag revalidation, shared in-flight requests and transfer timeouts. The tests need to cover a 304 for a matching If-None-Match, a one-time answer queued ahead of the standing fixture, and a hung server that makes the client give up.

Today `onReadable` parses the request and looks up a single fixture in `m_fixtures` by method plus path, falling back to a 404. It writes status, optional Content-Type, Content-Length and the body, closes the socket, and only then records the request and emits `requestAnswered`. So every request to a path gets the same answer. There is no ETag and no 304. The request is also logged only after a reply has been written, which means a request that is never answered would never be counted.

I'll keep a second table, `m_oneOffs`, with the same key, holding a list of fixtures per key. `serveNext` appends to that list, and a request takes the first entry before it falls back to the standing fixture. A queue lets a test script several answers in order without disturbing `serve`. The fixture gains an `etag` and a `stuck` flag. A stuck fixture records the request and emits `requestAnswered` but writes nothing, so the connection stays open until the client's transfer timeout aborts it. To make that work I have to move `m_requests.append` before the write, so stuck requests are counted like any other. When the fixture has an ETag and the request's If-None-Match equals it exactly, I answer 304 with no Content-Type and an empty body, and still send the ETag. `reasonOf` needs a "Not Modified" case.

One detail: the lookup `m_oneOffs[key]` inserts an empty list for paths never queued. That is harmless. An empty list falls through to the standing fixture or the 404. The counter-screen tests change alongside this. Shared reads drop the expected start requests from 7 to 5. The server-down test runs both with the server stopped and with a stuck first catalogue read under short timeouts. A test should check that a one-off is served once and then the standing answer, that a matching tag yields 304 with an empty body, and that a stuck request is recorded without ever being answered.